Working out whether a kept-alive answer is framed costs a full field-by-field search of the head on every response, even though the heads this server builds always spell the length field the same way. I want that common case answered faster, without any answer's framing changing.

Right now `answerFraming` sends 1xx, 204 and 304 to Framed and then asks `hasField(responseHead, "Content-Length")`. That walks the head field by field and compares names, and it runs on every kept answer. Our own heads write "Content-Length:" exactly like that at the start of a line. So I'll first search for that literal and accept a hit only when the character just before it is '\n'. The `at > 0` guard skips position zero, which is the status line and never a field. If the fast search finds nothing, the code still falls through to `hasField`, so other spellings behave as before. The existing lowercase "content-length: 3" case covers that path.

The danger in a raw substring search is matching the name somewhere other than the start of a field. "X-Content-Length:" has a '-' before the name, and a value like "X-Note: Content-Length: 3" has a space before it. The newline check rejects both. I'll add a test where both appear with a body following and no real length field. It has to come out Unframed, which proves the fast path doesn't frame an answer that `hasField` alone wouldn't.